When a download sets aside the file at a name as a conflict copy and puts the server's file there, and that file is then moved locally, two tasks end up queued: a server deletion for the old name, and a move from that name to the new one. Today the deletion runs first, resolves to the row at the new place and removes the server's file. The move then finds nothing to carry, and after a restart the moved file is taken for one the server deleted. The deletion should leave such an item to the move. A deletion whose item only moved along with its parent folder must still delete it.

In removeRemote the task's serverPath is rewritten through rowPathOf, which asks the queue for movedPathOf and falls back to the path itself. The rewritten path is then used to look up the row and to delete. That is right when a queued move of a folder above carried the row: the item is still the one that was deleted here, it just sits under a new folder name. It is wrong when a move of the item itself, queued after the deletion, carried the row. That move concerns a different file than the deletion's notice did, namely the server's file the download put at the name. Deleting it first leaves the move with nothing to carry, and a restart then treats the local file as deleted on the server.

To tell the two cases apart I'm adding movedItselfTo. It splits serverPath into its parent and name, asks movedPathOf for the parent, and builds where a folder move alone would have put the item: the moved parent's prefix plus the name, or serverPath if the parent didn't move. If the row path differs from both serverPath and that folder-only target, the item itself moved. I compute this under holdRowPlaces together with the row lookup, so both reads see the same queue state. I also make sure to pass the task's original source path, not the already rewritten one. When the row is absent the task finishes as before. When the item moved itself, I finish the task with finishTask(task, false) and leave a Trace line. I don't try to cancel or reorder the move, because the move already does the right thing once the deletion stays out of the way. The header gets the declaration and the file gets an optional include.

The test queues both shapes. In the first, /zz.json is deleted, then moved to /n/zz.json, with the row at /n/zz.json in state 7. The server's bytes must end up at /n/zz.json, nothing must remain at /zz.json, the row state must become 0, and no task may fail. In the second, /d/gone.txt is deleted and its folder /d is moved to /e. The file must still leave the server, /e must exist, /d must be gone, and the row for /e/gone.txt must be removed.